The cGame class declares every shop operation as a member: buying, equipping, prices, rating bars and the shop screens. This makes the class declaration long and hides which parts belong to the shop. The shop logic should be reachable as its own group of operations that act on a game, declared next to the ShopScreen state. Shop behaviour should not change.

Today the shop's purchase, equip and rating-bar helpers sit in cGame as member functions. Examples are buyShopItem, getShopItemPrice, selectShopItem and equipCurrentItem. The shop screens such as updateShop, which cGame dispatches for state 270, are members too. Their bodies live in the shop source files and only touch game.shop, m_subState, m_career, m_equippedLevel, m_keys and a few general helpers. I'll turn each into a free function that takes a cGame& and declare it in the header beside ShopScreen. Forward declarations of cGame and Graphics keep that header from pulling in the big class. I prefer this to a separate shop class holding a game pointer, because the functions are stateless apart from what cGame already owns. getShopItemPrice and getShopItemNameText take a const cGame&, so their const-ness carries over.

Every caller has to move to the new call form, for example selectShopItem(game, item). The same goes for calls from the question actions, for the state dispatch that runs updateShop and paintShop, and for any match code that reads getEquippedRating. The free functions reach members like m_subState, selectInterface and setUpScreen, so those must be accessible from outside cGame. I still need to check that. A test should pin down that buying, equipping and the equippedMask bit layout come out exactly as before.